Today, an RPC call whose arguments contain a NUL character anywhere is accepted. The NUL can be in a string, an object key, or a row inside a packet. No field of the label module can hold such a character, and the databases would silently cut the text short at that point. Such calls should instead be refused with a clear invalid-params error that names the offending argument.

In TRpcDispatcher::Handle, each element of the params array currently goes straight to TVariant::FromJson. A NUL inside a string, inside a nested packet's rows, or in an object key therefore passes through and gets stored truncated. I want to catch it before conversion, with one recursive check over the raw QJsonValue. That check looks at strings, array elements, object keys and object values. Checking once at the JSON level covers every shape an argument can take. The alternative is to teach each FromJson path or each field setter about NUL, which would scatter the same test across many places.

On a hit, I throw TRpcError with code -32602 and a Portuguese message built from ArgName(name, i), matching how the other argument errors name the parameter. The check sits before the existing try/catch, so it does not get rewrapped. A test should send a NUL in a plain string argument, in an object key, and deep inside a packet row. Each case should get -32602 and nothing should be written.